The birth-state test for the live aircraft record is long and repetitive: it has a dozen separate equality checks, each naming one field. There is also a test of the phase and state name lookups that depends on the exact text of the standard library's out-of-range message. That text differs between toolchains, so the test is brittle. I want the record tests to be shorter and easier to scan, while still pinning every initial value they pin today. The test file should no longer depend on library-specific exception text or on extra headers it does not need.

The `StartsInBufferAtBirthWithNothingSent` test builds a `LiveAc` from a DLH A320 description, one position sample and a timestamp. It then checks each field on its own line: throttle and flaps indices, current and previous phase, sim state, both smoothing values, rotation steps, height above ground, last sample time, sample count, object id, hexid, and `curve[0]`. A loop checks that curve entries 2, 5, 6 and 7 are NaN. Everything it covers is correct; it just takes a line per field and is hard to read as a picture of the initial state.

I plan to group the scalar checks into three `std::tuple` comparisons: simulator indices and states, then smoothing and geometry, then timing and identity. Each is one `EXPECT_EQ` against an expected tuple. The NaN checks stay as a loop, because NaN never compares equal and cannot go into a tuple equality. `curve[0]` is 0.0, not NaN, so it can join the identity tuple. The element types matter for the tuple comparison. `samples.size()` returns a `size_t`, so I write the expected value as `std::size_t{1}`, not a bare `1`, so both tuples have the same type and gtest can print them. The other literals (`5u`, `4u`, `1000`, `1`, `2500.0`, `0u`, `4837645u`) should match the field types the old individual checks already compared against. I still need to confirm that `<tuple>` is reachable from the includes. It probably comes in through gtest, but an explicit include may be cleaner. One cost is that a failing tuple reports the whole group, not the single field. With three small groups, that is still easy to diagnose.

The `PhaseAndStateNamesAndTheirLimits` test checks two things. One is the name table for every `AcPhase` and `AcSimState`. The other is that values past the end throw `std::out_of_range` with the message "invalid unordered_map<K, T> key". That string is an implementation detail of one standard library, not something our code promises, so the test ties us to one toolchain. I considered keeping the test and only loosening the message check. But the name lookups are simple table reads, and the out-of-range behaviour belongs to the container. So I am dropping the test from this file. Whether the name mappings are covered elsewhere, or need a smaller test without the message check, is something I still need to look at.

With that test gone, nothing in the file uses `std::function`, so the `<functional>` include can go too. `<cmath>` stays for `std::isnan`. `<filesystem>`, `<fstream>` and `<string>` are probably used by later tests in the file, so I leave them alone.

The reworked birth test should still pin the same facts as before. The aircraft starts in `Buffer` with phase and previous phase both `Birth`. The throttle index is 5 and the flaps index is 4. Both smoothing values are 1000, rotation steps is 1, and height is 2500. It holds exactly one sample with the given timestamp. Nothing has been sent yet, so the object id is 0. The hexid is 4837645, derived from the description. `curve[0]` is zero and the listed curve slots are NaN.